Background work is started in several places, and each place does it its own way. WriteTable keeps its own std::thread, its own fallback for when no thread can be had, and its own join. The wanted outcome is one shared way to run work off the calling thread. It should always join, keep a task's error for the caller, and still get the work done when no thread is available.

WriteTable handles rows in pairs of blocks. The calling thread appends [r, mid) into mine.text, and a helper std::thread appends [mid, end) into theirs.text when mid < end. If the thread constructor throws std::system_error, the helper's rows run inline instead. The join is guarded by joinable(). The shared-strings reader elsewhere has the same pattern in a longer form, and the location loader starts a bare std::thread with no fallback at all. I am moving all three onto one small group type. It owns each thread in a heap slot, falls back to running the task inline, keeps the first error by start order for Wait, and on destruction cancels and joins anything still running.

In WriteTable the helper becomes a TaskGroup. I call Run only when mid < end, then append my own rows, then Wait. Wait with nothing started has to be a no-op. AppendRows would hardly throw here, but if it does, the error now reaches the caller at Wait instead of ending the process inside a bare thread. The old code has the same risk. Construction stays inside the loop, so each pair of blocks is joined before the write. The tests should pin down that every task runs and that the first-started error is rethrown. They should also check that a group can be reused after Wait, and that the destructor cancels and joins a task still running.